Export and Import only offer Targa files, so there is no way to hand a texture to ordinary image tools as PNG, or to bring a PNG or BMP back in. Export should also offer PNG, and Import should accept PNG and BMP. Targa stays the first, default choice.

Today the Export and Import dialogs share one filter string with only Targa plus All Files. A test compares that exact literal, and it also checks that the import filter equals the export filter. I want the two filters to differ now. Export gets a PNG entry and Import gets a combined Images entry for tga, png and bmp. So I am putting both strings in the strings header next to the other UI text, as EXPORT_FILTER and IMPORT_FILTER, rather than keeping literals at the call sites. I keep Targa first in both so the default filter and the "tga" default extension behave as before.

The export and import handlers still need to switch to these constants, and probably need to choose an encoder or decoder by extension. The tests should pin the filter text and that Targa comes first in both dialogs. They should also export the same texture as TGA and as PNG for 16, 24 and 32 bpp and compare pixels. The 16-bit alpha bit maps to 0 or 255, and only 24 bpp has no alpha.